The Apple Silicon notice after restoring the overlay is written out inline in the restore code. The same advice about Use Mojang Java should come from one shared place, so that the session and other Java-safety wording cannot drift apart. The text players see should stay exactly as it is.

Today restoreOverlay in CompanionSession works out needsReapply. That holds when the machine is arm64 with Rosetta installed and the last inspection had useMojangJava set to false. In that case it builds a literal message telling the player to Apply Balanced again before Play so Use Mojang Java is on. That wording is really Technic Java-safety guidance, and it probably also matters elsewhere. I'll move it into the TechnicJavaSafety header as overlayRestoredMessage and include that header here. Assigning that constant to result.message should work the same as the old QStringLiteral. The plain "Original overlay settings restored. Other settings were kept." branch stays inline.

The interrupted-restore notice is still put in front of whichever message is chosen, and that path doesn't change. I need to check that the constant's text matches the old literal word for word. I'd rather not rely on the shared value alone, so the tests should pin it as their own literal. The new scenario test does this with kRestored, which it checks after Balanced is undone while the game, the launcher and pack updates rewrite the overlay files. I'll also update the class comment so it lists the restore operations under their own family file.